The test fixtures can build Developer ID leaves only through the fixed leaf kinds, and none of them carries the developer account creation date extension (1.2.840.113635.100.6.1.33). That leaves no way to test how the verifier reads that date. Apple's leaves store it as a UTF8String, but tests also need a GeneralizedTime, a malformed value, and a leaf without the extension. Tests should be able to make a Developer ID Application leaf whose extension holds exactly the bytes they choose, then sign Mach-O code with that leaf.

Today `makeIdentity` builds a certificate from a `CertRequest`. Its only way to attach extra extensions is the request's list of marker OIDs with a critical flag, and the value under each marker is decided inside `makeIdentity`. A caller cannot hand in the DER of an extension value. `SigningChain::signer` accepts only a `LeafKind`, an expiry flag and `CmsOptions`, so every signature comes from a leaf the chain chooses. Testing the account creation date means writing its value byte for byte: the usual UTF8String, a GeneralizedTime, and malformed variants. Neither path allows that.

I'll give `makeIdentity` an optional list of pairs, each an OID and the raw DER to wrap in the extension's OCTET STRING, always non-critical. The list defaults to empty, so existing callers keep their behaviour. I could extend the marker mechanism instead, but markers are about presence and criticality, and mixing arbitrary payloads into them would muddy that. A separate list keeps "as written" honest.

On top of that I'll add `developerIdLeaf`. It issues a leaf from the intermediate named "Developer ID Application: Test Corp (team)", with the critical 1.2.840.113635.100.6.1.13 marker and critical codeSigning usage. It adds the 6.1.33 extension only when a value is given. The leaf's notBefore is fixed at the start of 2015 (1420070400) and notAfter is two years ahead, so signatures timestamped around 2019 fall inside its validity. A `signer` overload takes a `TestIdentity` and captures it by value along with `this`, which relies on the chain outliving the signer. The shared per-process chains do. I'll also add `extensionDate`, which prefixes the text with a tag and a one-byte length. That short form only holds for text under 128 bytes, which date strings like "20120223000000Z" easily meet. The default tag is 0x0c to match Apple, and 0x18 gives GeneralizedTime.

Tests should cover the extension being absent, present as a UTF8String, present as a GeneralizedTime, and present with a value the verifier cannot parse as a date. Signatures made with the new `signer` overload should verify end to end through the chain. Whatever the verifier concludes from the date needs checking against its code, probably together with the per-slice `flags` and `hashTypes` that slice verdicts now carry.